The labels the status page gives its inputs ("Датчик 01" through "Датчик 13", plus the two analog ones, "Датчик 14 аналог. ( АД1 )" and "Датчик 15 аналог. ( АД2 )") can only be produced inside the status page itself. Other windows, such as a trend of the inputs, need to show the same names so the engineer sees one consistent label per input. Those names should be available to that code, not retyped there.

Today SensorName lives in the anonymous namespace of the status page source. It turns an index from 0 to 14 into "Датчик %1" with a two-digit, zero-padded number. Indices 13 and 14 are special and get the "аналог." labels for АД1 and АД2. Because the function has internal linkage, any other window that lists the inputs would have to carry a second copy of these strings, and the two copies could drift apart. The fix is to move SensorName out of the anonymous namespace into talveno::console, unchanged, and declare it in the status page header as [[nodiscard]] QString SensorName(std::size_t i). The doc comment there says it covers 0..14. I keep the body as it is, including the padding and the two special cases.

I am not widening it to handle indices past 14. Such an index would fall through to the generic "Датчик NN" form, same as now. Callers that need the names, probably the trend window, will include the status page header. A small test should check index 0 → "Датчик 01", index 12 → "Датчик 13", and the exact strings for 13 and 14.